Two failure cases around layouts and projects need settled, pinned-down behaviour. When a saved layout refers to several database files that no longer exist, loading it should report all the missing paths together in one "Cannot run queries" message rather than raising a prompt per window. Every window should still be recreated, no empty database file should appear on disk, and the usual "Layout Loaded" notice should follow. When a project in the Recent Projects menu has been deleted, choosing it should show an error and drop the stale entry from the menu, leaving the current project open. The save questions on New, Open and Quit also need rewording.

The save question lives in maybeSaveProject, which always asks "Save existing project?" with Yes, No and Cancel. It returns false on Cancel, and on Yes it returns whatever onSaveProject returns. New, Open, Quit and onRecentProject all go through it and stop on false. I want the wording to fit each caller: New and Open should ask "Save existing project?" with only Yes and No, and Quit should ask "Save before quitting?" with Cancel still available. So maybeSaveProject takes the question text and a withCancel flag, and the dialog gets the shorter title "Save?". New and Open no longer test its result. onRecentProject stops calling it and passes the action's data straight to openProject. The declaration's comment in the header needs rewording to match.

The missing-database case depends on the collecting behaviour the header already describes for a window's failed database or query while a layout loads. I expect it to work already, but nothing pins it down. The test opens a table on a.db and a pie on b.db, saves a layout, closes everything, and deletes both files. Loading the layout must then produce exactly two prompts, "Cannot run queries" followed by "Layout Loaded". The first message must name both paths, two windows must come back, and neither file may exist afterwards. That last check guards against a database open that quietly creates an empty file.

For the vanished recent project, the test saves a project with Save Project As and checks that it lands in the recent menu as a single entry. It then deletes the file and triggers that entry. The prompts must be exactly "Save project", from the save dialog, then "Error", whose text starts with "Failed to open " plus the path. Both the menu and recentProjects() must end up empty, and the workspace must still hold its one window. That last check proves the failed open did not reset the project first.

One edge case is that the project was just saved, so it is probably unmodified and no save question appears in this sequence. The exact prompt list asserts that either way. Both tests answer each message box with Ok through m_prompts, and both new slots must be declared in the private slots list so the test runner picks them up.